The main window offers no way to change the text options, such as drawing every line of a cue rather than only the first two. An "Options..." button and dialog are wanted. The test double that scripts dialogs must also be able to drive it, so tests can choose options or cancel and check what the dialog was shown.

ScriptedPrompts is the test double behind the prompts interface. It records messages, dialogs and opened URLs, and it answers yes/no questions from yesAnswer. The interface is gaining a pure virtual editOptions that takes the current OptionsChoices and returns an optional, so this header has to declare the override or the class stays abstract. Rather than a fixed answer I give it a one-shot optionsAnswer. Nothing set means cancel, and the implementation probably clears it after each use with std::exchange, so a stray second click acts as a cancel. I also keep optionsShown, the list of choices each opening was given.

That lets a test click the button, pick allLines, and check three things. The dialog opened with default choices. Only then the style message and a redraw follow. Cancelling, or choosing the same values again, runs nothing. The other prompt doubles get overrides that return nothing, and one of them also fails the test if the dialog is opened.